Saving a report workbook handles its temporary file on its own. It writes to a fixed name, the target plus ".saving~", then renames that over the target. The project file and the raw data file now share one temporary-then-replace behaviour, so the workbook path is the odd one out.

The workbook save should behave like the others. The target should be replaced only when the whole workbook is written. A failure should leave no stray temporary file and leave any existing file untouched. When the folder refuses the file, the message should still give the system's own reason.

Today saveWorkbook checks whether the target is a directory, then builds `temporary` as the target plus ".saving~". It probes that name with fopen to get a system reason on refusal, closes the probe, and hands the same name to workbook_new. After workbook_close succeeds it calls fs::rename onto the target. Every early return has to call the discardTemporary lambda by hand. The fixed name means two saves to the same target share one temporary. It also means an unrelated file that happens to carry that name gets overwritten and then removed. This is the same pattern the project file writer and the raw data file are moving away from.

I'll use ReplacingFile, which the other two now rely on. Its open(path) returns a reason string that I can pass to saveFailure as before. Its destructor discards the temporary, so the five hand-written cleanup calls go away and a new early return can't forget one. commit() replaces the rename and returns a reason on failure. I can't use the buffer-based helper that writeFileReplacing now calls, because libxlsxwriter opens and writes its output itself by file name. So I need nameForWriting() to give workbook_new a path. I still need to check how ReplacingFile holds its own stream while libxlsxwriter writes to that name, especially on Windows. The temporary name is probably unique now, going by the raw data file's comment, but I should confirm that in ReplacingFile.

The rest stays as it is. The directory check and its "a folder of that name exists" message come first. Format creation failures still free the book and report "out of memory", and a writeSheet error still frees the book and reports lxw_strerror's wording. errno is still captured right after workbook_close so that a full disk is reported in system wording.

Tests should cover these cases. A save into a read-only folder reports the system reason and leaves nothing behind. A forced writeSheet or close failure leaves an existing target byte-for-byte unchanged and no temporary file. A successful save replaces an existing file. A pre-existing file named like the old temporary is not touched.